The card windows show each record field beside a caption, but the record's field table holds only the field's name and capacity. Because of that, every window has to keep its own captions separately, and they can fall out of step with the fields. The caption should live with each field's definition. Hidden fields should have no caption.

Today FieldDef holds the field name, from which the edit is found as "txt" plus the name, and its capacity. The record type reads these from its table and works out the offsets. The card windows, for example the fleet card that lays fields out beside the photo and in a details block, need a caption for each visible field. Keeping those captions as parallel arrays in each window invites drift. I'll add a label pointer to FieldDef that defaults to nullptr. Existing brace-initialised tables that give only name and capacity then still compile, and hidden fields simply leave it out.

The label is non-ASCII Italian text, so the accessor uses QString::fromUtf8 rather than Latin-1 like name(). fromUtf8 on a null pointer gives an empty QString, and that is how callers can tell a hidden field. A test should check that a labelled field returns its UTF-8 caption intact, accents included, and that an unlabelled field returns an empty string. The field tables themselves still need their captions filled in.